Reading a picture list can run without end or exhaust memory when the list is endless, such as /dev/zero or yes output. It should stop with a clear error at an impossibly long line, or once the list passes what a movie can hold. A list read from a closed standard input should be refused plainly instead of reading some other file.

Today ReadAll pulls the whole descriptor into one string, in 65536-byte reads until end of file, and only then does the list get split into paths. A list fed from /dev/zero or from yes never ends, so the program grows memory until it dies. I want to parse as the bytes arrive. The parser should stop at the first NUL when --null was not given. It should stop at a line past PATH_MAX bytes, since no path can be that long. It should also stop past tags::kMaxPictures paths, or past that many empty entries, because skipped blanks alone could run forever. Stripping a trailing '\r' has to keep working across read boundaries, so the partial line carries over between chunks.

A separate hazard is a closed standard input. If fd 0 is closed, the next file the program opens can take that number, and "-" would then read that file. I plan to add KeepStandardStreamsOpen, which main calls early. It puts /dev/null on any closed standard stream and notes whether stdin was closed, so OpenList can refuse "-" with a clear message. The header comment should describe the new errors. Tests should cover an endless NUL stream, one over-long line, too many paths, too many blank entries, and "-" with stdin closed.